Reading a fixed place in the document image, such as a header field at a known offset, costs more than it should. The offset gets loaded into one of bx, si or di before the read, which wastes bytes and ties up a register. Such reads should use the address directly, and other reads should work as before.

Right now doc_byte and doc_word each issue one inline asm read through %fs. The position goes in with the "bSD" constraint, so it always sits in bx, si or di and is addressed as (reg). When a caller passes a constant, such as a header field's offset, the compiler still has to materialise that constant in one of those registers first. That costs an extra instruction and takes a register that is scarce in 16-bit code.

I'm branching on __builtin_constant_p(pos). In the constant case the asm uses an "i" operand and prints it with %c as a bare displacement, giving movb %%fs:%c1. Otherwise it keeps the register form. This only works if the function is inlined into the caller, because that is where pos is a known constant. Plain inline doesn't guarantee that, so I'm adding always_inline. I'm choosing this over a separate constant-only helper because callers stay unchanged. A test should check that a read of a header field assembles to a direct fs:disp8/16 access and that variable reads still return the correct bytes.